When karuneo-cli flattens a folder, the moves it makes leave no record. A run that is killed partway through leaves the tree half-moved, and no command either finishes it or puts it back. A run that ended fine cannot be reversed either. The CLI should keep a journal of each real run. It should let a user undo the last run on a given folder with `--undo`, and finish runs that were cut off with `--recover`. Both should honour `-n`/`--dry-run`. A normal run should warn about cut-off runs it finds, and each row should say when its run could not be journaled.

Today RunCli parses `-n`/`--dry-run` and folder names. It wraps the file system in a DryRunFileSystem when previewing, then hands everything to UnnestAll. UnnestAll walks each folder through ProcessDroppedPath into a LineSink. It stops when the report cannot be written or an interruption is requested, and it returns kExitSomeFailed if any row was an error. Nothing persists what was moved, so there is nothing to undo from or recover with.

The engine side is taking shape: a JournalingFileSystem layer that writes a journal to a folder, a rewriting sink, and recovery and undo entry points. So the CLI work is mostly wiring. For a real run I wrap `fs` in `journal::JournalingFileSystem` over `journal::DefaultJournalFolder()` and pass that layer to UnnestAll. Before the run I call WarnOfCutOffRuns so the user learns of leftover journals. I don't journal dry runs. They touch nothing, and the recovery header suggests a dry-run layer should never write a journal.

UnnestAll needs a way to add the "could not be journaled" note to rows. I put a `journal::ReasonRewritingSink` in front of the LineSink. When a journaling layer is passed, it uses `NoteWhenNotJournaled`; otherwise it uses a pass-through lambda that returns the reason unchanged. The sink's lost and any_error state still lives on the LineSink, so those checks must read the inner object and not the wrapper. Renaming the LineSink to `lines` makes that clear. Passing the journaled layer as an optional pointer keeps the dry-run call unchanged.

`--undo` and `--recover` share one helper, RunJournalCommand. It builds a LineSink and, when `-n` is given, wraps `fs` in a DryRunFileSystem held in a std::optional, so both cases reach the same `FileSystem&`. It then gives a JournalCommand with the default journal folder, that layer, the sink and the dry-run flag to either RecoverCutOffRuns or UndoLastRuns. Undo gets a callback that reports `sink.lost()` so it can stop between folders once output fails. If the report was lost, the helper says so and exits with kExitSomeFailed; otherwise the exit code follows `any_error`, as in UnnestAll.

Parsing edge cases need care. `--recover` takes no folders. It runs only when there is no bad option, no folder and no `--undo`; any other use of `--recover` falls to the usage error with kExitUsage. `--undo` with no folders is already a usage error because folders are empty, and `--undo` with a bad option still reports the unknown option first. Help still wins over everything. The usage text gains the two new forms so `--help` documents them. Before relying on it, I should check that DryRunFileSystem can create folders, since undo will need it. CreateChildFolder in the dry-run layer looks like it covers that.

Tests should pin down several things. `--recover` plus a folder, or `--recover --undo`, gives the usage exit. `-n --undo` and `-n --recover` leave the disk and journal folder untouched. A normal run writes a journal that `--undo` can reverse back to the original tree, including modes and times. A run killed mid-walk is finished by `--recover`. Rows gain the not-journaled note only when the journal write fails. The exit codes for a lost report and for error rows should match the existing run path.